The benchmarks carry their own copy of the test scaffolding: a private sandbox, a pty standing in for the radio, a way to start and stop the program, and a host-link client. The test suite already has equivalents of all of these, so the two sets can drift apart. Any fix made to one (startup waits, cleanup, pty handling) has to be made again in the other. The benchmarks should run on the same helpers as the tests, and their shared header should keep only what figures need.

Today the benchmark header declares a Sandbox with root, runtime and config strings, and a RadioPty with master, slave, path and readExactly. It also declares startProgram and stopProgram working on a raw pid, plus connectHostLink, sendRecord and binDirOf. Some benchmarks read their pty with their own poll/read loop, and one stops the program by hand with stopProgram. The tests' support/helpers.h already covers the same ground with Sandbox, Pty, Program, connectUnix and records, so I include that header, pull in torvak::test, and drop the bench-only declarations.

A few things stay bench-specific. Starting the program used to take the device and extra settings as arguments, so I add a com1(device, more) helper that builds the "[Devices]\nCOM1=…" settings for sandbox.writeSettings. sendRecord becomes an inline wrapper over records() and ::write, and it returns whether the whole record was written. The local micros function becomes a shared microsSince. Figures stays as it is. The helpers are Qt-based, so each benchmark's main needs a QCoreApplication.

Every caller has to change. The benchmarks switch from RadioPty to Pty, from radio.path to slavePath, and from readExactly(n) to read(n).size(). The hand-written drain loops become loops over read(1, quietMs) that stop on an empty chunk. The explicit stopProgram goes away, probably because Program's destructor does that job; I should confirm this. Where a pid is still needed, it comes from program.process.processId(). To check the result, I build every benchmark and run it. Each should still get its 7-byte frames, and the replug round should still see the pending receive arrive.